The distance-choice screen and the friend's power screen are built empty and then filled through a row of setters: the main menu sets the user, friends, user info and shop catalogue, and the distance screen copies them on to the power screen. It is easy to forget a setter, and then a screen runs half-filled. The two ways forward, a swipe and the "toCombinePower" segue, also hand data over differently, and after a school-run choice the segue gives nothing. Both screens should get everything they need when they are created, and both ways forward should hand over the same data.

Today ChooseMeterViewController keeps four separate members, m_user, m_userFriendInfoArray, m_userInfo and m_bigArray, each with its own setter. CombinePowerViewController keeps the same kind of set, without m_user, plus m_Level_Length. Data reaches the power screen by two routes. swipeGesture instantiates "combineVC", qobject_casts it to CombinePowerViewController and calls handOverTo. goOnToCombinePower performs a segue, and prepareForSegue calls handOverTo, but it returns early when m_currentIndex is the school tag. On that route the power screen is left with no friends, no user info and no distance. Because nothing forces the setters to be called, a screen can appear only partly filled.

I want to bundle the run's inputs (user, friends, user static info, catalogue and the distance) into one value that each screen takes in its constructor. Both screens then get it at creation. The distance screen builds what it hands on in one place, handedOn, which copies its own set-up and sets Level_Length from chosenMeter(). The swipe and the segue both go through the Storyboard with that value. This removes the prepareForSegue override, handOverTo, the forward declaration and the include of CombinePowerViewController. The distance screen no longer needs to know the concrete type. Keeping the setters and adding a check that they were called would leave two routes that still drift apart, so I rule that out.

The school-run case changes. chosenMeter() gives 0 for the school button, so the power screen now gets the full set-up with a distance of 0 instead of nothing. startRunningBtnClick already refuses a distance that is not above 0, so the run still does not start. The power screen's comment should say the distance may be none. Elsewhere, Storyboard::instantiate and performSegue have to accept a set-up and pass it into the constructors of "combineVC" and the distance screen. The main menu has to build the set-up instead of calling setters. Shop screens still get their data through properties, so openShop only reads from m_setup.

A test should build ChooseMeterViewController with a known set-up and check that user(), userFriendInfoArray(), userInfo() and bigArray() return it. It should check that the power screen reached by the swipe and by the segue gets the same friends, user info, catalogue and chosen metres. It should also check that after a school-run choice, starting the run is still ignored.